Given only a renderer executable's path, there is no way to tell which LumiVex version it belongs to. A renderer started through an installation key should know which version it is meant to serve. The installation keys under the Orvane software key in the registry should be the source of that answer.

This file only writes installation registry text today: installation_reg builds the "LumiVex <version>" entries, with BinName and the port range. Nothing reads those keys back to map an executable to its version. A renderer launched by the host (lvsim, for example) probably starts without an explicit --version and then needs this mapping. I will scan versions from kHighestInstallVersion down to kLowestInstallVersion, so the highest match wins. For each version I check current_user and then local_machine, open "SOFTWARE\Orvane\LumiVex N", read BinName and compare it to the executable.

I compare with platform::same_file, not string equality. That way different spellings, case and relative paths still match the same file, and a key that names a file that no longer exists never matches. An empty executable or an empty BinName gives nothing back. Registry access goes through platform::RegistryKey, so that needs a look on non-Windows builds. The header needs <optional> and the two bound constants. Tests should pin down that the highest version wins, that either root counts, and that an unmatched or empty path gives an empty result.